When a plain variable is the step's only binding and its settling fails, backtracking still runs the full trail undo through the CTrail destructor. It walks every list the trail records, even when the binding was the only change. This is the common failing step in queens and sudoku searches, so it sits on the hot path. Undoing such a step should cost no more than the single assignment it made.

Today CTrail records where the assigned, satisfied, transformed, removed and pool lists begin. Its destructor always calls Undo(), which unwinds all of them. In SettlePlain, when the settling comes first (settleFirst) and fails, the step's changes are limited. The code comment there says a settling changes no list except by removing candidates. So if removed.size() still equals the trail's mark, the only change is the one variable AssignAndSettle bound, which is assigned.back(). For that case I want a cheap undo that clears v->value, restores the unassigned count through CountUnassigned, and pops assigned. It then sets a flag so the destructor skips the general Undo().

I considered giving Undo itself a fast check. But only SettlePlain knows the settle-first precondition, so an explicit call fits better. SettlePlain needs the trail as a parameter, and it needs a RemovedBegin() accessor. The precondition matters. When re-examination ran first it could mark conditions satisfied, so the shortcut must stay out of that path. Tests should check that after a failed plain step the state matches a full Undo: value null, the count restored, and the lists at their marks. Solution counts for queens and sudoku should also stay the same.